The simulator handles modules behind a router badly, and it miscounts heartbeat answers. A routed module never sends heartbeats, even to hosts that have routing on. Its router setting does not name the router it sits behind. When a host's answer arrives just after the next heartbeat has gone out, it is counted as wrong and the earlier heartbeat as missed. The power-behaviour array also cannot be read element by element, and it is not part of the default stream. Hosts tested against the simulator should see what real hardware sends.

Today the module keeps one `outstanding` heartbeat value. `nextHeartbeat` counts a miss whenever that value is still set, then overwrites it. The handler accepts only the answer `outstanding + 2`. Values alternate 0 and 1, so a host that answers heartbeat 0 just after 1 goes out has its answer booked as wrong, and heartbeat 0 is booked as missed. I want to track each of the two values separately, with `pending[2]`. An answer of 2 or 3 then clears its own value if that value is still awaiting an answer. A miss is counted only when a value is about to be reused while still pending. I'm pulling the answer handling into `heartbeatAnswer` so the command switch stays one line and the logic can be reached on its own. `boot` has to clear both flags. Misses stay counted but unlogged, because a pty nobody reads would flood the log.

For routed modules, the server currently links router and child by hand, and `router_address_` keeps whatever was loaded from settings. An `attachTo` on the module sets the pointer, the child list and the router address together, so option 2 names the router from the start. The heartbeat timer then needs an entry for every module. A module behind a router should target its router's connections that have routing on, and only while the router is up.

Separately, `handleSystemGet` needs the subindex so a get can address one 32-bit element of the power-behaviour array. A helper yields those elements little-endian, as stored. Adding option 31 to the default stream list means an all-options subscription can overlap a single-option one, so the server should send each module, command, code and subindex once per tick. `data_packets_` is no longer used and goes.

Tests should pin down:
- option 2 on a child returns the router's address;
- a crossed answer counts as answered, not wrong;
- a routed module heartbeats only with routing on.